Teachers build scripts in French Excel and save them as CSV. Excel groups thousands there with a blank: "2 011", and often the blank is a no-break or narrow no-break space. Today the script reader rejects such cells as not a number, so a table that looks right in Excel fails to load. Grouped numbers should read as their value. Malformed groupings, such as a group of other than three digits after a blank, should still be refused. Files that Excel saves in its usual non-UTF-8 encodings need to work too.

Today `number` reads an optional sign, a run of digits, an optional decimal mark (a comma when `decimal_comma` is set) and an exponent. Any blank inside the digits ends the number and the cell is refused. I want to accept thousands groups the way French Excel writes them. After the first run of digits, if that run has one to three digits, I loop. Each time a separator follows, it must be an ASCII space, U+00A0 or U+202F. After it must come exactly three digits, counted by a small `digits_at` helper, or the reading is `not_a_number`. Then I consume the separator and the group. A first run of four or more digits never enters the loop, so "1234 567" stays invalid through the existing trailing checks. "2 0111" and "2 01" are refused outright. A sign before the digits still works, and the decimal part and exponent follow as before. A field of one to three digits with a trailing blank after them would now be refused inside the loop. I still need to check whether fields are trimmed before they reach `number`.

The separators are matched as UTF-8 bytes. But Excel's "CSV" save writes the ANSI code page, where the no-break space is a single byte. The old `texte::sans_marque` only drops a UTF-8 mark or converts marked UTF-16, and leaves anything else as it is. So I switch `parse_script` to `texte::en_utf8` from a new decoding header. That call probably also converts unmarked legacy text to UTF-8. The words-file reader and the fuzzer move to it as well, and `sans_marque` leaves the citation header.

Tests should pin down "2 011" giving 2011 with each of the three blanks. They should cover "-1 000", and "1 234 567,5" with a decimal comma. They should refuse "2 01", "2 0111" and "12 3456". They should also check that a CSV in the ANSI code page with no-break spaces parses.